BMIME works only in code page 932. A message with a UTF-8 body is refused with "not us-ascii,iso-2022-jp,iso-8859-1". Headers that mailers write outside RFC 2045 syntax, such as an unquoted name containing spaces, give "parse error". Most mail today looks like this, so callers cannot read it.

We want a UTF-8 mode, chosen with the command words "HEADU", "GETNOFU" and "GETU", in which every text in and out is UTF-8. That means any body charset, encoded-words and RFC 2231 names of any charset, and raw names in UTF-8 or Shift_JIS. Attachment bytes must be written exactly as received. The existing mode must not change. Bodies of any size should also be read without holding the whole message in memory.

Today the MIME reader has one text mode. Body charsets other than us-ascii, iso-2022-jp and iso-8859-1 are rejected with the exact error text these tests already expect. The header parse is strict, so a part with `name=This is a test.txt`, an empty Content-Disposition or a Content-Transfer-Encoding of "quoted printable" fails the whole message with "parse error". The output is Shift_JIS, which cannot hold everything a UTF-8 mail carries. That fixed text mode is the root of the problem, more than any single header rule.

I add a second mode rather than widening the first. Existing callers depend on the code page 932 output and on its refusals. The tests therefore pin both sides on the same mail. GET still gives the old charset error. HEADX, an unrecognised word that is read as another GET, gives that error too, so the new words must be matched exactly and not by prefix. GETNOF must still report "parse error" for every malformed case except the one well-formed quoted-printable part. In the new mode, the body is decoded from its declared charset, here base64 UTF-8. Headers with mixed encoded-words, UTF-8 Q and ISO-2022-JP B, join into one UTF-8 subject. Names come from RFC 2231 continuations, from Content-Disposition filename over Content-Type name, and from a raw Shift_JIS name, 表ソ, which is converted to UTF-8. A part whose charset is ISO-2022-JP is still saved with its JIS bytes untouched, because a file is the part's bytes, not its text.

The lenient cases need firm expectations. An encoded-word as a bare parameter value decodes. A media type with no subtype falls back to text/plain but keeps its name. Unknown or empty transfer encodings leave the bytes as they are, so the file holds "x=41", and only the real quoted-printable part yields "xA". A part with no name gets the generated name, which in these tests starts with "B21".

There is also a Shift_JIS edge in name cleaning. Already covered: a doubled backslash after 0x95 reduces to one, since the 0x5C is the second byte of 表. The new case is 表ソ2.txt, where both 0x5C bytes are trail bytes with no escape at all. That name must stay whole and must not be read as path separators or escapes.

On memory, I want the body streamed in pieces: HEAD holds none of it, and GET holds it once as the line it returns. The test writes a message of 600000 lines of 78 bytes and runs each of HEAD, GET, HEADU and GETU in a child process through EXPECT_EXIT. A separate process keeps peak resident size from being polluted by earlier tests. The child compares ru_maxrss with resident memory read from /proc/self/statm before the call. The allowance is the body size for GET plus 16 MiB, or just 16 MiB for HEAD. The child also checks that the count is 2 and that the Body-Length or returned length is 6 plus the body size.

Outside this test file, the sources are moving into codec/, mime/ and files/ directories, so the includes here and in the decoder tests and fuzzer change, and the build's include paths probably need a look. The fuzzer is meant to run both text modes. The header comment documents the UTF-8 exception. The JIS decoder probably gains an extended form for ESC $ @ and half-width katakana, which the new mode uses.